Every start currently reads both the account password and the proxy password from the system keyring. That happens even when automatic login is off and no proxy is configured. Reading the keyring can make it ask the user to unlock it, so people get an unlock prompt for secrets the program will not use. The keyring should be asked at start only for a secret in use from the start: the account password when automatic login is on, and the proxy password when a proxy is enabled. Saving the settings afterwards must not wipe a stored proxy password that was left unread.

Right now LoadRegistrySettings calls ReadSecret for the account password and the proxy password early, between the plain string reads. At that point the integer group has not been applied yet, so FAutoLogin and ProxyEnabled are not known. ReadSecret first takes a value left in the settings file. Failing that, it always calls secrets.Read, and that call can make the keyring prompt for an unlock. The account password only matters for the automatic login, and the proxy's only matters while a proxy is in use. So a start with neither still prompts for nothing.

My fix is to give ReadSecret an askKeyring flag. When the flag is off and the file holds no value, it clears the value and returns SecretStatus::NotFound without touching the keyring. A value already in the file is still taken either way, since taking it costs no prompt. The two calls move to after the group loop so they can pass s.FAutoLogin and s.ProxyEnabled != 0. I prefer this to doing the check at each call site, because it keeps the file-first rule in one place. One thing I still need to look at is what callers do when they get NotFound here, since it now also means "not asked".

Saving has a catch. SaveRegistrySettings calls StoreSecret with whatever s.ProxyPass holds. With the proxy off at start, ProxyPass stays empty, and writing that empty value would probably drop the stored password. So I skip StoreSecret for the proxy password when ProxyEnabled is zero and ProxyPass is empty. If the user enables a proxy or types a password, it is written as before. The account password keeps its unconditional store. The user can turn automatic login off deliberately, and then not keeping the password is the intended meaning. I also need to check that a password supplied at login is still saved as expected.

The test should cover three cases: neither feature on, only FAutoLogin, and only ProxyEnabled. For each, it should count keyring calls, check which secrets got filled, and then save and confirm the "ProxyPass" entry still reads "px". The existing keyring test sets a proxy password and expects it to round-trip. It therefore needs ProxyEnabled set so the password is read back at load.